The customer import window and several other windows (customers, archive, QB path) still get their basic window building, database opening and station timer control from the setup module's master UI header. That ties unrelated modules to setup just to lay out labels and buttons or pause the station. We want these shared pieces to come from common code so any module can use them without reaching into setup. Nothing visible should change: same layout, same captions, same timer pausing and resuming, and focus still returns to the station's scan box on close.

Right now frmQBCustImport gets nearly everything it builds from setupui. That covers prepareWindow, label, box and button, plus make and twips through using-declarations, and openDatabase in cmdStrip_Click. It also gets the station hooks: stationSetNoTimer when the window becomes active, stationSetTimer on close, and setupui::station(), whose txtEmpC gets focus after close. It also pulls the file dialog from the import module. None of this is setup-specific. It is general window and station plumbing that happens to live in setup/master_ui.h, so an import window carries an include into setup just to place a label.

The plan is to take these helpers from common headers. Controls and window building go under a parts namespace with window_parts, controls and database headers. Station timer control gets its own station_control header, and the file dialog moves next to them in common. In this file the work is mostly mechanical. The includes change, the using-declarations point at parts::make and parts::twips, and every setupui:: window, control and database call becomes the parts:: call with the same arguments. The object names, captions and twips rectangles all stay as they are, so layout and naming are untouched. Several statements get reflowed because the shorter prefix changes where clang-format breaks them. That is formatting only.

The station side needs more care than a rename. The close handler currently asks setupui::station() for a Wexbury1 pointer and reaches into its txtEmpC member directly. With a station namespace in use, a local variable called station would also be awkward next to station::SetTimer in the same function. Reaching into another window's text box is the very coupling I want to drop. So I would rather call one station-level function that focuses the scan box. It probably keeps the null check internally, so closing this window when no station window exists must still be a no-op rather than a crash. SetTimer and SetNoTimer keep their current timing. The timer pauses on activation and resumes on close, before the loop that closes any visible frmCode.

I considered leaving a thin forwarding layer in master_ui.h so callers could migrate gradually. But then the dependency stays in place and two names exist for each helper. Other windows need the same switch anyway, and doing them together keeps one spelling: frmCustomer, ArchiveMenu, frmArchiveT and frmPathQB. The archive file already uses controls::twips, which suggests the controls header is the natural home for the geometry helpers.

Other code needs a look too. Anything else that includes import/file_dialog.h or setup/master_ui.h must be updated, or it will fail to build once the old location is gone. I need to confirm that parts::openDatabase returns the same Database type with the same isOpen and error behaviour, because cmdStrip_Click reports db.error() and clears content on failure. The build files probably need the new common sources listed and the file dialog source moved.

For tests, I would build frmQBCustImport and check that the named children still exist with the same geometry, including Label1(0), txtFile, cmdStrip and the offscreen Text1(i) and Label1(i+1) boxes. I would also check that the hidden set starts hidden. Activating the window should stop the station timer, and closing it should restart the timer and close a visible frmCode. Closing should focus the scan box when a station exists and do nothing harmful when none does. A failing database open in the strip path should still report the error and leave content empty.